In the FTP client source, `<cerrno>` sits apart from the other standard headers, among the Linux and POSIX ones. A comment in `ServerReadAll` is also wrapped unevenly. The include order and comment layout should follow the project's style so the file reads consistently and stays tidy in later changes.

`<cerrno>` is a C++ standard header, but it sits after the blank line, in the group with `<linux/sockios.h>`, `<poll.h>` and `<sys/ioctl.h>`. It belongs in the block with `<algorithm>`, `<cstring>`, `<string>` and `<utility>`, in alphabetical order between `<algorithm>` and `<cstring>`. Moving it changes nothing at compile time. Its only user here is probably the `errno` check after `::shutdown` in `ServerReadAll`, and that sees the same declarations either way.

The comment above that `shutdown` call leaves its third line short and puts the last sentence on a line of its own. I plan to refill it so each line runs to the column limit and "A connection already reset..." follows on from the previous sentence. The wording stays the same. This is purely layout, so no test needs to change. A build and the existing tests are enough to show that behaviour, including the `ENOTCONN` case, is unchanged.